The operations that restructure a table's fields (deleting a field, moving a field up, resizing a string field and adding a field) each capture the current per-field record offsets and on-disk sizes with the same hand-written loop before rewriting the records. Four copies of one snapshot can drift apart, and a mistake in one would corrupt records for only that operation. I want that snapshot taken the same way everywhere. While in the string-resize path, its failure handling and formatting should also be tidied, with no change in behaviour.

Today DeleteFieldName, MoveFieldNameUp and SetNewSizeStringField each build two local vectors, oldOffsets and oldSizes. They walk LField and push each field's PosSeekRecord() and GetSizeForFile_b1(). Then they read every slot with readAllSlots and remap the bytes into the new layout. AddFieldByName does the same in another part of the class. The old layout has to be captured before LField is reordered, resized or extended, because the remapping relies on it. Any difference between the copies would corrupt data quietly in just one operation.

I plan to add one const member that fills the two vectors from LField, and call it at all four sites. It clears both vectors before filling them, so it is still correct if a caller ever passes vectors that already hold data. The current callers always pass fresh locals, so nothing changes for them today. I considered returning a pair or a small struct. But every caller already declares the two vectors and passes them on to the remapping code by those names. Filling them in place keeps each call site to one line and leaves the code after it as it is. Call order stays the same. Each site still takes the snapshot after its earlier checks, and in DeleteFieldName after flushData, and before readAllSlots and before LField is mutated.

In SetNewSizeStringField, the branch that fails to replace the files restores FHeadr from savedHeadr, calls recomputeLayout, reopens, then sets message to failed and returns false. I want to drop that final assignment as redundant. First I need to confirm that message is already set on every path into this branch. If it is not, the caller would get a different message, and I would have to keep the assignment. I also want to rewrap the std::min call in the slot-truncation loop so it fits the line width. Only the line breaks change, not the arguments.

Existing tests for delete, move, resize and add, including the fault-injection cases that restore files and compare images, should pass unchanged. They should show that each operation still remaps records from the same old layout and restores the header on failure.